The clipboard history can hold many entries, but there is no way to search it, so finding an earlier clip means scrolling. I want a search field above the history that shows only the matching entries as the user types, and Ctrl+F should put the cursor there from anywhere in the window. The search text should not be saved as a setting.

Today the main window model (Tprog) holds the history list `zuletzt` behind a HistoryList helper, plus the details list and the display, and none of these are stored as settings. Nothing narrows the history. I'll add an Edit member, `ed_history_filter`, declared after `liste`, and a HistoryFilter that owns the matching and is built from that edit and `zuletzt`. Keeping the logic in its own class follows how HistoryList is split out, and the form header stays thin. The field is marked not stored with the other display controls, so a typed query never ends up in a configuration file. Its caption becomes placeholder text, and the caption code has to handle Edit for that. I'll add `focusHistoryFilter()` so the view's Ctrl+F action can focus the field and select its text.

The hard part is that rows are hidden but not removed. A view row has to map back to the list row for selections, sorting must keep the filter, and new clips must still be matched. Tests should check case-insensitive matching, selection mapping both ways, sorting while searched, new matching copies appearing, and Ctrl+A selecting only the shown rows.